The new command-line tool needs to list the measurements of a local store the same way the viewer does. That means newest first, with the "Perfil" folder skipped, and with each exposure's name and date shown as the tables show them. Without shared rules, the CLI and the GUI would drift apart.

Today this header offers renomearExposicao, which keeps the name's first non-empty piece before "-" and appends a stamp. It also offers medidas, which returns the sub-folders of a location that are measurements, in no stated order. The table display rules live elsewhere, probably in the viewer. Those rules are the shortened name, the creation date plus the stamp's time, and newest-first listing without "Perfil". A "list" command would have to copy them. I want the rules declared here beside renomearExposicao, and I want renomearExposicao to reuse the name rule so the two cannot diverge.

For the date, the stamp is the last "-" piece, parsed as yyMMddHHmmss. If there are fewer than two pieces, or the piece fails to parse, the date passes through unchanged. Ordering uses QDir::Time, which sorts by modification time. I filter "Perfil" by exact file name. Tests should pin down the following cases: a name without "-", a name with an invalid stamp, a valid stamp giving " HH:mm:ss", and the exclusion of "Perfil". The viewer call sites still need a look so they can switch to these helpers.